The header comments on the shell's application delegate and its placeholder root screen still say the full AppDelegate is future work: the placeholder is "until the home screen takes its place" and the process entry "creates it instead". AppDelegate now exists in src/location, so these comments mislead readers. They should describe the current split between the shell's delegate and the application's delegate.

Today the comment on ShellAppDelegate calls it "the seam" for a future AppDelegate and says that "until then" the root is PlaceholderHomeViewController. The comment on rootViewController() only mentions the placeholder. The placeholder screen's header likewise says it shows until the home screen replaces it. All of this is out of date. AppDelegate in src/location derives from this class, answers the home screen from rootViewController(), adds push registration to didFinishLaunching, and is what app/main.cpp creates. So the placeholder is not temporary. It is the root for the shell's own delegate when ShellAppDelegate is used without AppDelegate, which is how the shell's tests use it, because the home screen lives in a layer above.

I am changing comments only and no behaviour, so there is nothing to test. I am keeping the note that the welcome overlay goes onto window() when the delegate is a ShellAppDelegate. I am also rewording the placeholder's header so both files describe the same split. I am dropping the reference to makeApplicationDelegate rather than asserting how main.cpp builds the delegate.